When the server answers 503 because its backing store is stopped or unhealthy, the error line it writes names the raw request path. For document downloads, that path carries the capability token that grants access to the file, so anyone who can read the server's error output can fetch the document. The error line should name the route pattern instead.

The health test starts a server, breaks the database in several ways ("stopped" is one of them), checks that /health reports the reason with Retry-After 5, and then restores it. It never looks at the server's error output. When a request fails with 503, the error line probably logs the concrete path. For /files/ links, the segment after /files/ is a capability, and that segment is what grants read access. Logging the route template keeps the line useful for operators without copying the capability into the log. The metrics test already counts by route without user data, so the same route name is probably available to the error path.

I'll make the log line use the route template, /files/{capability}/{name}, in place of the path. Then I'll extend the test. It starts the server with --demo so invoices exist, logs in, and takes an attachement_link from /invoice. While the store is "stopped", it requests that document and expects 503. After the server stops, it checks errorOutput for "route=/files/{capability}/{name} status=503" in that case. In every case, it checks that the 32 characters after "/files/" never appear in the log. The positive log check applies only to "stopped", because only that case makes the document request.